The routine that copies PGM grey levels into the output raster takes loose sample, column and row arguments, unlike the neighbouring pnm-based helpers. Its comment also says it handles colormap indexes, though it only serves grey images. Tidy the interface and the description without changing the output.

Today copy_bytes takes a raw sample pointer plus cols and rows. It copies one row of cols bytes at a time into clear_row(image, r), stepping through the samples by r times cols. Its only caller is the PGM branch in main, which passes pnm.samples, pnm.cols and pnm.rows by hand. The comment says it handles "grey levels, or colormap indexes", but the indexed colour path goes through index_colours, so that wording probably misleads readers. pack_bits already takes the pnm_image directly, and the loose arguments make it easy to pass mismatched dimensions.

I'll rename the function to copy_grey, have it take the pnm_image like pack_bits, and reword the comment to say grey levels, one byte per pixel. I'll compute the column count once as a size_t and keep the per-row offset arithmetic in size_t as it is now. The PGM call site changes to match, and the grey_ramp call for indexed output stays as it is. A test should check that PGM conversion gives byte-identical rasters before and after, both with and without indexed output.